The label panel's Symbol Label, Multi-line Label and CircleText tools are greyed out. The object classes and their editing dialogs exist, but the panel doesn't offer the tools, doesn't know how to create the objects, and doesn't register the classes for loading. Users can't add a symbol from a font, a block of several lines of text, or text on a circle. They also can't open documents that contain such objects. All three tools should work like the existing label tools. After placing one, its editor should open right away.

At the moment RegisterLabelClasses registers the line shapes, label shapes, the plain label and the counter label. ToolAvailable lists pointing, label, counter label and the shape tools. psSymbolLabel, psMultiLineLabel and psCircleText are not on that list, so their buttons stay disabled. CreateObjectInRect has no case for them either. I want to follow the counter-label pattern. For each, I'll construct the object on Owner(), call BuildPopupMenu, PlaceNewObject in the rectangle, BackToPointing, and then open that object's editor.

Each editor differs a little. The symbol label calls ChooseSymbol. The multi-line label needs the panel font set before it is placed, like the plain label probably does. After EditText it calls FitLines so the frame matches the entered lines. The CircleText calls EditProperties. The editors interface now has EditMultiLineText, ChooseSymbol and EditCircleText, and DialogEditors overrides them. The interface defaults cancel, so without editors installed the object is still placed with its defaults. The creation code has to cope with that cancel path rather than assume OK. The classes also need RegisterClass via staticMetaObject, or loading a saved document with these objects would fail. That means including the three object headers.

Tests are affected. The main-window test used psCircleText as its example of an unbuilt, disabled tool, so it must switch to another tool that stays unavailable, psSuperText. New tests should pin down that ToolAvailable is true for the three tools, and that dropping each with the tool creates the right class and returns the panel to pointing. They should also check that the classes resolve through the registry by name.